The daily schedule menu items in the desktop app do nothing useful. Reading a vehicle programme, running the daily schedule and loading a saved daily schedule all just say the feature is unavailable. Users need the whole daily workflow to work. That means reading the programme, grouping the lines, opening the daily schedule window to run and edit the annealing, and opening produced files such as reports with the desktop's usual application for them.

In the main window, TFrmPrincipal implements the window port with Abrir methods for the parameter, system, default values and about dialogs. Each one builds the dialog on the stack with `this` (and, except for the about dialog, `porta_`) and calls exec. Meanwhile TAplicacao's LerProgVei, CarregED and ExecED only call Indisponivel. The application side is being wired up now. It will build a TEscDiaria, ask the port to open the line grouping dialog and continue only if the user confirms, then evaluate the schedule and open the daily schedule window. PortaJanelas gains pure virtuals for those steps. The Qt implementation has to supply them, or TFrmPrincipal stops compiling.

I keep the same pattern as the existing dialogs. AbrirAgruparLinhas returns whether exec gave QDialog::Accepted, because the application treats rejection as "stop here". AbrirEscDiaria passes the working objects by reference so that the run and the edits act on them in place. It also passes `*this` as the window port, so the daily window can open further windows and files itself.

AbrirComAplicacaoAssociada is best done with QDesktopServices::openUrl on QUrl::fromLocalFile. Going through the platform's shell opener by hand would not be portable. The port contract says failures are not reported, so I ignore openUrl's return value. Converting the path through `string()` may mangle non-ASCII names on some platforms; that probably needs a look. The capture program already drives the grouping dialog and the daily window on the sample file. A test should check that cancelling the grouping dialog returns false and that the daily window is never opened in that case.